When a page cannot be saved, the error only says "Cannot create file X" or "Stream write error". It never says why, such as a missing folder, denied permission or a full disk. The message should carry the system's reason, as open failures on the reading side now will, so users can act on it.

storePage writes through a QSaveFile. If the file name is empty or open fails, it throws EFileError carrying only the file name. A short write or a failed commit throws a bare "Stream write error". The QSaveFile already knows what went wrong, but that knowledge is dropped. The loading side is getting a second EFileError argument holding strerror text, and the read test expects it after a colon, as in ": Is a directory". Writing should fill the same slot, taking its text from file.errorString().

One edge case needs care. With an empty fileName, open is never attempted, so error() is probably NoError, and errorString() would then give a generic "Unknown error". I use a small local helper that returns an empty reason when error() is NoError, so no misleading text gets added. I assume EFileError leaves the colon off when the reason is empty; that should be checked. Tests should pin down two cases: saving into a missing directory yields "Cannot create file …: <reason>", and an empty name yields the plain message.